The updater keeps its state and log in a folder it creates for itself. When no config folder is known, that folder sits in the shared temporary folder, where another user could make it first, leave it open to writing, or put a link or a file there instead. The updater should only use a folder that it owns and that nobody else can change. If the folder is missing, it should be created owner-only whatever the umask is. Otherwise the updater should refuse it with a short, readable reason and leave whatever is there untouched.

Today the updater's folder lookup just returns a path. The folder is then made with the default mode, so under a permissive umask it can end up open to everyone. Whatever already exists at that path is taken as it is, and nothing checks who owns it, what its permission bits are, or whether it is a link. In the TMPDIR fallback that path lives in a place every user can write to, so the folder may not be the updater's at all.

I want one helper that either makes the folder or accepts an existing one, and returns an error with a rendered reason otherwise. A missing folder is made with mode 0700, and I set that mode explicitly so the umask plays no part. An existing entry is inspected without following links. A symbolic link is refused even when it points at a 0700 folder of ours, and anything that is not a directory is refused as well. So is a folder owned by another uid, and so is one with group or other write bits set; the sticky 01777 case is included. A folder of ours that is 0755 is accepted, because reading is not the concern, only changing. A missing parent is not created. The helper reports the mkdir failure as "it cannot be made: " followed by the system message. I am not using std::filesystem's create_directories with permissions, because it follows links and its mode passes through the umask. Quietly chmod-ing an existing folder is no good either: we cannot fix another user's folder, and silently taking over a link would defeat the point.

The folder lookup then has to return that result rather than a bare path, so its callers need a look. In the fallback case they should skip writing and log the reason once. The guard state file and the update log inside the folder should likewise not be written through a link that sits in place of the file. That is probably worth doing alongside this.

The test should be table-driven, with a fresh temporary root and a parent folder for each case. Because tests run as root, "another user" has to be made by chown to uid 65534. I will set the umask to 0 around the call so that a helper leaning on the umask would produce an open folder and fail. For refused cases the test checks the exact rendered reason and that the entry's type is unchanged, so nothing is replaced or removed. For accepted cases it checks that the entry is a directory owned by the effective uid with no group or other write bits, and that it is exactly 0700 when the helper created it.